The helper that fills "%d" placeholders in a language text with numbers is copied, byte for byte, into both the command-line progress reporter and the import progress dialog. Filling numbers into a message should live in one place beside the other language-text helpers, so both import progress views stay in agreement.

Today this file carries a private Formatted(key, numbers). It takes lang::MessageText(key), then for each number replaces the next "%d" with that number, and stops early when no "%d" is left. ProgressLines uses it for the "ImportSlide" line. The dialog code has the same copy and uses it for "ImportSlide" and "ImportPicture". I move the body, unchanged, into the lang module as MessageNumbers, declared next to MessageWith, with <initializer_list> included in the header. I don't extend MessageWith to cover this: it fills "%1", "%2" and a lone "%s" from strings, and the language files use "%d" for these keys.

Behaviour stays identical, including the early stop and extra numbers being ignored. The test that collects the keys the code uses scans for call names with a regular expression, so it has to learn MessageNumbers. Otherwise "ImportSlide" and "ImportPicture" would be missing from its set, as they are today, since Formatted is not among the call names it scans for. That test should then find both keys.